When a damaged gauge-block-set file is saved over, the copy kept aside overwrites any earlier copy. Damage a second time and the sets the user typed by hand the first time are gone. Every damaged file should be kept. If no copy can be made, the save should be refused so nothing is lost.

Right now saveGaugeBlockSets checks whether loadGaugeBlockSets reports the file as damaged. If it does, it calls std::filesystem::copy_file to kDamagedGaugeSetFileName with overwrite_existing. A second damaged file therefore silently replaces the first copy. The material file save has the same flaw, and so does the control-profile form, which copies to a ".bad" name. The options code already has keepDamagedCopy, which tries numbered names up to 999 and copies atomically without replacing anything. I'll have all of these use a shared form of it that takes a base name and an extension, here "GaugeBlockSets.damaged" and ".txt". The first copy keeps the existing name, and later ones are numbered starting at "damaged2". If it returns no path, the save is refused and the reason goes into error.

The header comment needs to describe the numbering and the refusal. The test should cover two damages in a row, checking that each damaged content ends up in its own copy. It should then fill names 3 through 999, damage the file a third time, and check that the save fails with an error naming the range and EEXIST. Finally it should check that both the damaged file and the first copy are left untouched.